The limits for device record fields, such as delay 0..354, source level 0..46, frequency 20..20000, Q position 0..295 and gain position 80..320, are written as bare numbers in many dialogs and strips. These numbers can drift apart from each other and from the rules used to check preset files and device reads. The ranges should be defined once and shared everywhere, so the UI limits and the data checks always agree.

Today the output dialog sets the source spin with SetRange32(0, 46) and each delay spin with SetRange32(0, 354). The input page, band rows and crossover block repeat 20..20000, 0..295 and 80..320 in the same way. Several classes also keep their own kMaxDelay = 354, kMaxLevel = 600, kMaxMaster = 66 or kMaxValue = 100. Nothing ties these copies together. I now want to validate imported presets and device reads against the same bounds (the preset tests will call RecordRanges::Input and RecordRanges::Output), so a separate table would just add another copy to keep in sync.

My plan is to put the ranges in one header, model/RecordRanges.h, as constexpr lo/hi pairs under a range namespace. Each spin then uses range::kX.lo and range::kX.hi, and each kMax constant is defined from the matching hi value. In this file only the source-level and delay spins change, and their values stay the same. The checker should read the same pairs, so the UI limits and the file checks cannot diverge. The tests should cover one out-of-range field in each kind of record, for each preset file format. They should check that answering Yes brings in the file's in-range content and that answering No leaves the device data untouched.